The splash screen can stall application start-up. If the splash window is closed before the wait for it has begun, for example when it closes while it is loading or being shown, start-up never continues. Start-up should always resume once the splash window has closed.

Today showAndWait creates a QEventLoop and connects frmSplash::closed to the loop's quit. It then calls Form_Load and show, and only after that enters loop.exec(). If closed is emitted before exec() starts, quit() arrives too early. My understanding is that exec() does not honour an earlier quit, so the loop probably never exits and start-up hangs. The timer path closes the window later, so it works, but any close that happens during Form_Load or show is lost.

I will record the close in a local done flag set by a lambda connected with this as context. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. A flag that is already true skips the wait entirely, so an early close cannot be missed, and the wait does not busy-loop. A test should emit closed from inside Form_Load and check that showAndWait returns. It should also check that the normal timer-driven close still returns.